When a multipart POST names a file that is really a named pipe, the web client can block for good, waiting for a writer that never comes. The upload should fail at once, as it already does for a missing file, so a bad path never hangs a request.

The multipart test already checks that a missing file fails the request. What it does not check is a file argument that is a FIFO. Opening a pipe for reading with nothing at its other end blocks, so the request would stall instead of failing. The fix probably belongs in the shared file-opening layer rather than in the web client. The other tests in this set expect pipes to be refused by CFile, CStdioFile, zev_fopen, zev_read_file, profile reads and CopyFile, with ERROR_OPEN_FAILED or ENXIO. If the client opens its upload through one of those, it inherits the refusal. I still need to look at which path it takes.

The test makes a FIFO under the temp root with a watchdog and adds it as an HTTP_ARGUMENT_FILE argument. It expects Request to return false. It also expects fifo.finish() to report false, which pins down that nothing opened the pipe and sat waiting on it.